Today's spend appears only in the running app's status item, and every fetch throws it away. Status-bar panels and scripts want the same "quel $X.XX" text without calling the backend. It should come from the last successful fetch and show zero once that fetch belongs to an earlier day.

Right now the header initialises `_title` to the literal "quel $0.00", and `refresh_from_totals` builds the title inline as "quel $" + money(today). The fetched totals are shown and then dropped, so no other program can read them. I want one formatting function, `status_title`, that both the app and an outside reader use, so the two texts cannot drift. Next to it goes `saved_status_title(home, clock)`, which reads what the last fetch saved. On each successful fetch I save the fetch time and both totals under home. A failed save only leaves the previous totals in place. A failed fetch must not overwrite them.

A stale "today" figure is wrong once the local day has changed. I compare `clock.local_day` of the fetch time with that of now. That means Clock needs `local_day`, and FakeClock needs it too. Any mismatch gives zero, including a fetch time in the future after the clock is set back, and so does having nothing saved. Tests should pin the day's first second, the second before it, a future fetch time and a missing file. A fetch test should check the saved totals, and check that a 500 reply leaves them untouched.